The main window's draw grid is not a real data-aware grid. It is a plain string grid with hand-written headers (год, тираж, P1…Pn), and it shows nothing from the open draw base. Typing draws into it does not reach the base. The results and tickets grids are not bound to their bases either.

The draw grid should show the open base's columns and records. It should stay read-only until the user unlocks editing from the menu. Draws typed into it should be posted to the base.

When the program closes, every open base should be closed, not only the draw base.

BuildFrame makes DBGridMain as what is really a TPlainStringGrid aliased to TDBGrid. It sets a row and column count from DrawnCount and writes "год", "тираж" and "P1".."Pn" into row 0 by hand, with fixed widths. The result grid and the ticket grid call SetFixedCols(0), which only makes sense for the string grid. Nothing connects any of these grids to TableMain, TableRes or TableTick, so the draw grid is decoration. CloseBases also closes only TableMain.

I am dropping the alias and using the real data-aware grid. The columns then belong to the dataset, so BuildFrame should not lay them out: LayOutDrawGrid does that when the base commands open a table. For the results and tickets grids I add matching LayOutResultGrid and LayOutTicketGrid, called from the new-base dialogs after they open TableRes and TableTick. The data sources become public members next to the tables.

A string grid has no edit lock, so the grid starts with dgEditing excluded from its options, and mnuEdit toggles it through SetDrawGridEditable. Locking has to post the row being typed. Six columns of P-cells plus год and тираж need a bit more room, so the grid widens from 250 to 268 and the page control moves right to match, from x 259 to 277. The SetFixedCols calls go. CloseBases loops over all three tables, skipping null or inactive ones. The shutdown test and its header comments change to say "the bases".

The flow test should check these points:
- The grid is bound to TableMain and shows 8 columns with the right captions and the right last field.
- VK_INSERT does nothing while the grid is locked.
- Once unlocked, typing draws out of order and then locking leaves three records in index order (the displayed draw numbers run 1, 2, 3) and the table back in browse state.
- After shutdown the results base is inactive.